Shutting down the JACK MIDI backend is only safe because of where its member sits in the owning class: the JACK client is torn down only when the backend is destroyed. Its callbacks post to a notification thread, so the owner needs a reliable, repeatable way to stop the client before those threads go away, without depending on member declaration order.

Right now the JackMIDIBackend destructor deactivates and closes client_ if it is set, then frees ring_. Nothing else can stop the client, and client_ is never reset afterwards. The owning class only gets the order right because jack_ is declared after notificationThread_ and receiveThread_, which a comment spells out. Reordering members or adding new ones would quietly let JACK callbacks post to a thread that is already destroyed.

I'll move the teardown into a close() method that takes controlMutex_, returns early when client_ is null, runs deactivate and client close, then sets client_ to nullptr. That makes it safe to call twice. The destructor calls close() and still frees ring_ afterwards. The owner should probably call it explicitly before its threads are torn down, and its comment no longer needs to rely on declaration order. Tests should check that close() runs twice, then the destructor, with no crash, and that no callback fires after close() returns. It's also worth checking whether open() after close() works.